Replaying or converting a detailed user log loads the whole file and every parsed record into memory before any work begins. Logs can run to millions of rounds, so that memory use is large and grows with the log. I want these logs read progressively from disk, keeping only small, bounded state. The lines must come out exactly as they do when the whole file is read, whatever CR LF, LF or lone CR endings it uses. The generated InterCasino text and the damaged-line count and message must not change.

Today every consumer starts from a LogLines built from the whole file. GenerateInterCasinoLog goes further: it parses each non-empty line into a DetailedRecord, keeps them all in a vector, and only then computes the start and end balances, the table bet and the count for the header before writing the rounds. ReadLogRounds also loops over a complete LogLines. For a log with millions of records, the raw text, the line index and the record vector are all alive at once. That is the cost I want to remove.

The header is the awkward part. Its starting balance, ending balance, total table bet and bet count all come before the first round, yet they depend on every record. I could keep the records, as the code does now, but that is exactly the memory I'm trying to drop. I could build the round text first and prepend the header, but that still holds the whole output. So I'll run two passes over the same lines. The first pass only counts: it tracks line numbers with empty lines included, the first `before`, the last `after`, the `__int128` stake sum, and the damaged lines with the first damaged line number. The second pass turns each line into its five-line round, or "" for an empty or unreadable line. The existing in-memory GenerateInterCasinoLog becomes a thin loop over this builder, and DamageMessage moves into a free function so the streaming path can produce the same message.

To stream lines I need a splitter that takes arbitrary chunks and gives the same lines LogLines would. The tricky cut is a CR at the very end of one piece with its LF at the start of the next. I'll carry a flag for that case and skip the leading LF. An empty piece must return before it clears that flag, or a zero-length read between the CR and the LF would produce a phantom empty line. Text with no line end sits in a pending buffer. When nothing is pending, a completed line is handed out as a view into the piece, so the common case copies nothing. Finish flushes a last line that has no terminator and then resets the state.

Elsewhere, ReadLogRounds becomes a LogRoundsReader that is fed one line at a time. LogReplay then reads the file in passes, one for a plain log and two for a detailed one. Its Yield reports progress through a callback, because the total is no longer known as a line count up front. I'll also add a helper that reads only as far as the first line, probably so a log's kind can be decided without loading the file; I still need to check where that decision happens.

The test should take a text that mixes CR LF, lone LF, LF followed by CR LF, lone CR, CR CR LF and a final line with no ending. It should cut that text at every pair of positions and feed the three pieces, including empty ones. Each time, it should check that the lines match LogLines of the whole text in count and content. The existing whole-text test of a generated log should keep passing unchanged.